The test for the battle item checks only the item count and the box text. It never checks that using the item inside an area really starts a battle, or that using it outside does not. The test should confirm that a battle actually starts only inside an area.

Right now TheBattleItemFightsWhateverTheChanceOnlyInsideAnArea uses the item through choose_use_now. Then it checks that the bag drops from 2 to 1 inside an area and stays at 2 outside, and that box_text is empty inside or shows not_now outside. The item could be used up without any battle starting, and this test would still pass. I need a side effect that shows the battle was really attempted. The test folder holds no battlefield data. So a battle that starts should probably log a missing-field message that mentions "BattleField" to debug.txt. I still need to confirm that the engine writes that.

Before choose_use_now I clear the log with reset_debug_log(nullptr), so earlier steps or earlier loop passes cannot leave a stray match. After the call I check that "BattleField" is in dir_.read("debug.txt") exactly when inside is true, and I print the log contents if the check fails. This pins down both cases: inside starts a battle, and outside leaves no battle trace. Loading real battlefield files just for this check would be heavier, so I use the log instead.